With a sink that allows background writes, write_listing already writes on a second thread, but each block is still read and formatted on the caller's thread. The caller's thread does most of the work, and time spent waiting on slow reads from a pipe or disk is not hidden behind the writes. I want the caller's thread only to read the source, as the byte_source interface promises, and formatting and writing to happen on the second thread. The listing must stay byte-for-byte the same for any buffer sizes. Read and write failures must still reach the caller, and a single thread must still work when none can be started.

Today write_listing builds a text_writer over the sink with one ring of buffers.ring bytes. It writes the header line, then loops: it reads up to buffers.block bytes, asks the writer for step_room(got) bytes, formats into that room and commits. At the end it formats the final line break and calls finish. All of this runs on the caller's thread. The second thread only ever sees finished text. So the expensive part, formatting, sits beside the reads, and a read that blocks on a pipe stalls everything. The comment on background_writes, "writes one block while it formats the next", states this split.

I want to turn the split around. The caller's thread reads raw blocks into a small queue. The writing thread takes each block, formats it into its own text buffer, and writes. The source must still be read only on the caller's thread, because byte_source promises that. That rules out the simpler idea of handing the whole loop to the worker. Moving the ring to hold bytes instead of text is not enough either: the formatter needs room sized by step_room per block, so the text buffer is now separate from the queue. listing_buffers therefore keeps block and changes its one ring size to blocks (the queue length) and text (the formatting buffer). Every test that set ring has to say what it means in the new terms. The failure test that used three blocks' worth of ring becomes blocks = 3 with text = step_room(40). The code of write_listing probably moves out of the listing file to live beside the writer, which is why the memory include goes.

The failure paths need care. A write can fail on the worker while the caller is blocked reading or waiting for queue space. A read can throw on the caller while the worker is busy, asleep, or waiting for the next block. In both cases the worker has to be stopped and joined, and the caller must rethrow the failure that actually happened. That means the invalid_argument from a read, not some secondary error. When no thread can be started, or the sink refuses background writes, the same loop has to run inline. A listing that fits one text buffer should still go out as one write with no thread at all.

The edge cases I want covered are these: a queue of one block and of two; an input that ends on a whole block; no input at all; short reads of 13 bytes and reads of a single byte, as from a pipe; and text buffers sized exactly at step_room, so the sanitizers catch any overrun. The RoomForAStepHoldsTheLongestText test keeps that last case, now with text in place of ring.

The direct text_writer tests drive room and commit by hand, and that path no longer describes how the listing is produced, so I drop them. I replace them with write_listing tests over a chunked_source. That source caps each read, can throw at a chosen read number, and records whether any read ran on another thread. The tests compare output against reference_listing for each case, with background and slow sinks. They check one write and no thread for small output. They check that a refusing sink never sees another thread, while an allowing sink does, and that reads never leave the caller's thread. They check that a failing last write is reported, and that a failed read at every seventh read number surfaces as invalid_argument.

In the existing failure-anywhere test I step fail_after by 29 instead of 37, so it hits more positions. I also carry over the bound from the old ring test: the sink never holds more than fail_after bytes. That proves nothing is written after the failure. I still need to check that the no-thread fallback test for write_listing uses the new buffer fields, and I need to update the background_writes comments to describe the new split.